The connections window offers no way to take a connection out of the program. A user who has found one wants to save it as an iCalendar (.ics) file, either the one on show or any one picked from the list, so it can go into their calendar.

Today ConexiuneLegaturi builds the TForm4 connections window, wires its close signal to dupaInchidere, and then moves on to the relation dialog. Nothing in the window saves a connection anywhere. The behaviour belongs with the window, but I would rather not grow TForm4 itself. So I put it in a small ExportCalendar object that takes the window by reference, installs an event filter for Ctrl+S and for the right click on a connection's number, and is parented to the window so it lives and dies with it. That parenting is why a bare `new ExportCalendar(*legaturi_)` right after the connect is enough. The file text itself comes from the core calendar code, and the menu and error texts come in both languages.

Ctrl+S saves the connection on show, or else the best one. When there is no connection at all it does nothing. The save dialog is a replaceable function, so tests can supply a path or an empty answer to cancel. The existing right-click test has to close the popup the number's menu now opens. New tests should check that the file gets written, that cancelling writes nothing, and that legaturaAfisata picks the right connection.